Several test files do not match the project's formatter output. Some single-statement loop and if bodies sit on the same line as their header. Trailing comments after table rows were aligned by hand and drift out of line. In one file the gtest include is out of order with the Qt headers. As a result, running the formatter over the tests produces churn, and any formatting check would flag them. The tests should be brought into the formatter's layout, with no change to any case, expectation or message, so later edits show only real changes.

In this file the tests for reading toto fields, checking a row's length and listing, and extracting match signs work as intended. Their layout is the problem. The loops that run `EXPECT_EQ` over `cases`, and the one over `m` from 1 to 13 in the sign test, keep their body on the header line. The upper-casing loop has `if (ch == 'x') ch = 'X';` on one line. The trailing comments in the `LengthAndListingTests` table and after the `matchSign` expectations were spaced by hand, so they do not line up the way the formatter lines them up. The same pattern shows up in the sibling test files: catalogue keys, the progress bar, draw entry, refusals, wheel building, and binomial/progress.

The likely cause is that these files were written or edited without running the formatter. Its configuration clearly wants short loop and if bodies on their own line, and it realigns trailing comments within a block. I could loosen the configuration to accept the current layout, but the rest of the code base is presumably already in the configured style. Changing the rules for a handful of test files would spread churn everywhere else. I will run the formatter over the tests and keep its output as it is, without touching it up by hand.

Some of its choices look odd but should stay. The `é é é …` row in the length table keeps its comment where it is. Multibyte characters are probably why it appears out of column next to the ASCII rows, and adjusting it manually would only be undone on the next run. In other files the tool packs some table rows several to a line, or splits the binomial table one row per line. In the progress bar test it moves `<gtest/gtest.h>` ahead of the Qt includes. All of these are the formatter's decisions, and I accept them as they come. The removed and added text in this file differ only in whitespace and line breaks. Every case, string and `<< c.what`-style message stays byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. The existing suite should compile and pass exactly as before, since only whitespace and line breaks move. I still need to check that the `"é é é …"`, `"1 É 2"` and `"é"` literals keep their encoding after the rewrite. Then I should run the formatter once more in check mode to confirm the files are stable and do not shift again.